An Arduino array name is placed in a "//" comment above the array. A name holding a line break or another control character, or a byte that is not printable text, splits or corrupts that comment and the generated code. Such names should be refused with a clear message.

NameRefusal today derives the identifier with ArduinoIdentifier and refuses only when that identifier lands on one of the ReservedWords. The raw name itself is never checked. Yet the name is also written as-is into a "//" comment, so "A\nB" or "A\rB" ends the comment early, and the rest of the name falls into code. A bell character or a stray byte like 0xFF is no better. Cleaning the name inside the comment writer would hide what the user typed. Refusing up front is plainer, and it fits the existing refusal path.

I'll put an IsPrintableText test from text/printable_text.h first in NameRefusal, returning the message "an Arduino array name is printable text, as its comment keeps it". The tests should pin "A\nB", "A\rB", "bell\x07" and "\xFF" to that exact message. Names with spaces such as "in t" must stay accepted. The fuzz batch checker probably needs to call writer->Check before it records a name, and to treat a refusal as status 2 with the message in stderr.